The threat finder currently matches templates one window at a time. Each window within W − 1 steps of a changed cell is checked separately, after a count of own stones decides whether it is worth trying. This is slow on every move. I want all windows of a line matched together in one bitwise pass, with exactly the same results as before. The existing test compares the old single-window matcher against full-board matching, and it should also confirm that the new all-at-once result agrees with it for every window, template and mode, so the faster path cannot drift quietly.

The test helper compareAround reads one line around (x, y) in direction k. It walks every start from 0 to 2·(w − 1) and every template p. For each pair it checks that matchLine on the line copy agrees with the board matcher, and that the resulting PatternMatch is the same. The finder now takes its starts from a templated matchEveryWindow<kind, mode> and uses matchLine only to locate the missing stone. The test therefore needs to check the new result directly and not only through the finder. Because kind and mode are template parameters, the test needs a small helper that turns runtime kind and mode into the four instantiations. Four versus Three and Exact versus OneMissing cover every case.

I compute the LineMatches once per line, before the loops. Inside the loop I assert that holdsCell(all.starts[p], start) equals the board-level matched. This is unconditional, so false positives and false negatives are both caught, including windows that run off the board. It also covers OneMissing windows with two empty "x" cells, which the `several` mask has to reject. The failure message names the window, direction, pattern and mode, in the same style as the existing check. The test still does not check `any` against the union of starts; that could be added. While in this function I also realign the SCOPED_TRACE continuation.